When the serial device is opened by another program after we looked at it but before our own open, the open fails as busy. The error does not say which program holds the port, though the open count already knows. The busy error should name that program when it can be seen, so the user knows what to close.

Right now PosixSerialLine::open records errno from tcgetattr or the nonzero result of m_claim.take, gives the device back, and returns failure(error). That result carries only the device and the code. Inside PortClaim::take, the EBUSY from the count's others() check knows the other program (m_counted), but it has no way to pass it out. I give take a std::optional<DeviceUser>& out-parameter and fill it in that branch only. open keeps a local optional user for take to write to, and builds the OpenFailure itself with that user.

I attach the user only when the error is EBUSY, and nullopt otherwise. tcgetattr failures like ENOTTY never reach take, so their user stays empty. heldElsewhere can also return EBUSY without setting the user, and then the program stays unknown, which is correct. Tests should check three cases. An open that loses the race reports the counted program. A busy result from heldElsewhere carries no user. Non-busy errors never carry a user. Other callers of take probably need the new argument too.